The test file for calls that other programs make to the console repeats the same launch arguments in several places: the fake function component "Fake.Function" with a map whose FUNCID is "71". The same literal appears in the test that sends a launch outside the main loop, in the tests that send it while the login dialog or a message box is up, and in the data rows for the timed-out call test. If the fake component or its window ever changes, every copy has to be found and edited. The tests should state these launch arguments once, with a note saying what they stand for.

Right now each test builds its own QVariantList for DoCallFunc, with QStringLiteral("Fake.Function") and a QVariantMap of FUNCID "71". The copies are identical. In the data function they are even split over two lines to fit beside the row name. The tests only agree on the component and window because someone typed the same values each time. Nothing in the code says that "71" is the fake component's window, and other code in the tests probably counts on that, through functionScript() and the task-lock row's "71".

I want a single file-scope constant in the anonymous namespace, next to kServiceInterface and kLoginHelperInterface, because those already hold the shared strings for these calls. I'll call it kLaunch and give it a comment saying it is a launch of the fake function component whose window is "71". A helper function that sends the launch would save more typing. But the data row needs the arguments as a value, not as a send, and calls.send still takes the member name and arguments in the same way everywhere. A plain QVariantList constant fits every use. It is built once during static initialisation from a string literal and a QVariantMap. I can't see any other static in these tests that depends on it, but that still needs a check.

The task-lock row for BusTaskExec keeps its own list, because its arguments have a different shape even though it repeats "71". Folding that "71" into the constant would tie two meanings together. No test's behaviour changes. Every send and the "a launch" data row must get exactly the same arguments as before, so the existing tests, which check answers and that a refused launch does not run, are what pin this down. They should pass without any edit.